The screenshot helper program can picture several scenes of the application, but it has no way to picture the tool bar by itself. It also cannot capture the whole screen with the window manager's frames. For the documentation we want two more modes. The first is a close, sharp picture of the tool bar while a person window is active, so that all the view buttons are shown. The second, run beside the program, captures the entire screen of the X server so that real window frames appear in the pictures.

Today main takes its arguments, loads the German translators, opens the database and picks a scene by the fourth argument. Among the scenes are the MDI layout and "trees", and each one grabs its pictures and exits. Every run also starts the full desk, so there is no light path that just photographs the screen as it is. The window manager frame only exists outside our own widgets, so the capture has to come from QGuiApplication::primaryScreen()->grabWindow(0). I take that path first, right after the argument count check and before any translator or database work. For "--bildschirm OUTPUT.png" the program saves args[2] and returns 0 on success or 2 when saving fails, which keeps it apart from the existing 1 for too few arguments.

For the tool bar scene I open a standard person view through viewManager.openView(vkPersonStd, …) with the id from args[4], because the view buttons only become visible while a person window is active. After a delay of 1200 ms, so activation and the action updates have settled, I find the QToolBar. Its full width would leave empty space on the right, so I take the right edge of the rightmost visible action using actionGeometry and grab up to that edge plus a margin of 6. I skip invisible actions, since hidden view buttons still hold places in the action list. Sharpness comes from running with QT_SCALE_FACTOR=2 and not from scaling the picture afterwards.

After exec I close the database through closeDatabaseByUser and return the exit code. The tool bar grab assumes the bar exists. The separate tests already check that the buttons follow the active window.